Number boxes only police pastes today. Text that reaches a box some other way, such as an input-method commit or the context menu's Paste item, probably gets in without the digits-and-full-stop rule. Every way text enters a number box should meet that rule, with the reason on the status line, so a box never ends up holding a value typing could not produce.

The guard on number boxes is NumberPaste, which trims outer blanks and line ends with PastedNumberText and refuses a filtered paste with PasteRefusedReason. Its job is paste and drop, and telling the keys the filter refuses. I am replacing it with one EntryGuard that owns every entry path. It filters input-method commits through NumericCharacters, takes over the context menu's Paste item, and uses a validator that compares the new text with the text last taken to find what came in. I prefer this to adding more small guards beside NumberPaste, because separate filters could disagree about one box. The callers change with it. frmConverter, frmRoughness and GridCellEditor now say NumberKeys::Filtered or NumberKeys::Unfiltered in place of a lambda returning a constant bool. GridCellEditor's comments and member also need renaming.

The refusal messages move into their own header, RefusalReasons, so the new refusals can share them. The paste message becomes NumberPasteRefusedReason to say which refusal it is. In this test I swap the includes and rename the call. The expectations should stay exactly as they are. A 40-character text is cut to 30 characters plus "..." inside the same "Nothing pasted" sentence. PastedNumberText, now defined alongside EntryGuard, still refuses filtered text with an inner line end or any tab, and keeps unfiltered text after trimming.